WebP and HEIF files store their EXIF metadata as a bare TIFF structure, without the "Exif\0\0" lead that a JPEG APP1 block has. The EXIF record reader only accepts the JPEG form, so orientation, dates and descriptions from these formats are lost. It should read both forms.

Right now CExifRecord::ReadBlock takes an APP1 payload that starts "Exif\0\0", or the bytes after it, and hands them to libexif. The new WebP and HEIF decoders get EXIF chunks that usually begin directly with a TIFF byte-order mark, "II*\0" or "MM\0*". Some WebP writers still keep the Exif lead, so I need to accept both. The simplest approach is to reuse ReadBlock rather than duplicate libexif handling. When the lead is present, I pass the data straight through. When a TIFF mark is present, I build a buffer that prepends the six lead bytes. Anything else empties the record and returns false.

I cap the input at 0xFFFF bytes of TIFF data, which is as much as a JPEG segment holds. A large chunk would otherwise make me copy it all. This is harmless because the main directory comes first. I also reject inputs shorter than 8 bytes and null pointers. Tests should pin down three cases: WebP with and without the lead yields the same tags, a bare TIFF in big-endian order reads correctly, and junk gives false with no leftover tags.